When the updater runs on Windows, the MIDI system diagnostics only know about the ALSA sequencer and JACK. They cannot recognise the Windows MIDI system or describe it, so on that platform they report no MIDI system at all. Users and support then get a misleading picture. The diagnostics should name Windows MIDI (winmm) when it is the system in use.

DescribeMidiSystem switches over platform::MidiSystem and returns a text for Alsa and Jack. None breaks out to whatever follows. GatherMidiSystemFacts maps the backend's name back to an enum value with a chained ternary. It compares against MidiSystemName for Alsa and Jack and otherwise falls back to None. Once the platform layer has a Winmm member, a winmm name lands on None, and the description is wrong. I add a Winmm case that returns "Windows MIDI (winmm)". I also add one more arm to the ternary, matched through MidiSystemName(Winmm) like the others rather than a hard-coded string, so the name stays defined in one place.

The rest of the fact gathering still uses ::access on kSequencer and reads JACK_DEFAULT_SERVER. Those calls probably need a look for a Windows build, since the POSIX access call and R_OK/W_OK may not be available there. I leave them untouched here. A test should check that a winmm backend name maps to Winmm and that the description reads "Windows MIDI (winmm)". It should also check that an unknown name still gives None.